Loading a large table still costs a lot of memory per row. Every text or date-time cell becomes its own string object, even when it is interned. Text cells should be stored much more compactly, with repeated values kept only once. The point is to make big contact tables cheaper to hold in memory.

Right now TableFile::load() keeps one TextInterner for each stored column. For every non-null Text or DateTime cell it turns the UTF-8 into a QString through that interner and passes the QString to columns.appendText. Sharing saves duplicate payloads, but every cell still holds a QString, and the interner's map holds a second std::string key per distinct value. I want the columns to own the text themselves, packed into blocks that cells refer to by offset and length. So load() should hand the raw UTF-8 to columns.appendUtf8 and let the column decide what to do, including any deduplication. That makes the per-load interner vector unnecessary, and so is the include.

Several other places have to follow. The interner becomes a column-side map from UTF-16 text to a cell location, and it needs to forget everything when the blocks move. Row text reads probably now return views, so callers copy with toString(). Membership building shares each group name across rows by itself. The memory-per-row hint for the photos table drops accordingly. Nulls still go through appendNull. A test should confirm that null cells, empty strings and non-ASCII text come back unchanged after a load, and that repeated values share storage.